Charset detection through the installed uchardet library is slow on short texts. Each call builds a new detector, and building one costs roughly as much as examining a short text, so work that runs detection on many small inputs pays that price over and over. The per-call cost should drop, and every call must still return exactly the verdict a freshly built detector would give.

Right now RunInstalledDetector calls uchardet_new for every call and wraps the result in a unique_ptr with uchardet_delete as the deleter. It feeds the bytes through FeedInPieces, calls uchardet_data_end, copies the charset name and then frees the detector. Constructing the detector allocates and builds on the order of a hundred probers, and on a short input that setup is about as costly as the detection itself. My plan is to keep one detector per thread, create it on first use, and call uchardet_reset before every later use. Per-thread storage needs no locking and cannot share state between concurrent callers, which a single shared detector or a pool would require. A reset detector should give the same verdict as a new one, because the library's reset resets every prober it created. That equivalence carries the whole change, so I state it in a comment.

There are a few edge cases. If uchardet_new returns null, the next call tries again because the handle is still empty, and the function keeps returning an unaccepted verdict as before. When a stop or handle_data failure aborts a run early, the detector is left mid-stream. That is harmless because the next call resets it first. The name returned by uchardet_get_charset belongs to the detector, so copying it into verdict.name before returning stays necessary. The comment should now say it is copied before the detector is reused. A test should run detection on one input, then on a different input, then on the first again, and check that each verdict matches what a fresh detector gives. It should also run an aborted run followed by a normal one.